The corner patch outline builders (tack, clew, narrow head, throat, peak) each repeat the same boilerplate. Each one sets the outline's origin, label settings and count by hand. Each one walks from the corner out and back, or, for radials, traces the arc sector, runs along the core edges and closes the loop. The copies are already drifting, and adding a shape or changing how outlines are closed means editing five places. I want these builders to say only what makes each patch different, while producing exactly the same outlines, rotations and label angles as today.

Every outline function follows the same steps. It writes out.origin, out.runLabelOrigin and out.labelAngle, then zeroes out.count. A layered patch then adds the origin, two or three points, and the origin again. A radial patch adds arc.p[sec.ja], calls addArc from ja to jb, lays one or more runs along the edges towards the core, and closes back on arc.p[sec.ja]. Only the points, the runs and the rotation differ between tackPatch, clewPatch, narrowHeadPatch, throatPatch and peakPatch. The duplication is the whole problem.

I'll add three small helpers in an anonymous namespace, kept file-local because nothing outside should build outlines this way. The first is begin, which takes origin, runLabelOrigin and labelAngle and resets count. The second is cutCorner, which takes an initializer_list of points and brackets them with out.origin. The third is cutSectorPatch, which takes the arc, the sector and a list of edge stretches. A stretch is a curve plus from, to and an optional step. The obvious alternative is to pass the Square/Triangle choice into one helper. I prefer that each caller states its own point list, because the square variant inserts the corner between two edge points, and a flag would hide that ordering. The drawing code is being folded into a footCorner helper driven by a struct of function pointers. I don't want that much machinery here, since the outlines have only two real shapes.

Behaviour must not move. The tricky case is narrowHeadPatch. It currently runs up the leech, then adds every tenth head point from 100 down to 10 with a hand-written loop, then runs down the luff. A stretch step of -10 must reproduce that loop exactly. It must include 100 and 10 and stop at k >= 10, so I'll make the loop condition depend on the sign of step. A step of 1 still goes through addRun, including the descending leech run from r.b3 to 1, so addRun keeps handling direction as before. A step of 0 would never terminate. No caller uses it, but it's worth a comment or an assert. The Stretch struct holds a const Curve& and the lists are temporaries. That is fine because they live until cutSectorPatch returns.

Evaluation order matters too. Tack and clew now compute their edge points before the Square test, which is harmless because edgePoint is pure. The order of points stays the same: luff, square corner, foot for the tack, and foot, square corner, leech for the clew. Label angles for the clew and peak move into the begin call unchanged, and I'll keep the explanatory comments next to them. The rotations stay exactly where they are, after the outline is filled.

At the top of this file I need to include initializer_list. The helper names begin and add may collide with anything else at namespace scope in this translation unit, so I'll check that std::begin isn't pulled in unqualified in a way that confuses overload resolution for the file-local begin. The drawing code changes alongside, but it only consumes indices and arcs, not outlines, so it shouldn't be affected.

A test should compare every outline point by point before and after for every style and corner. That means Triangle, Square and Radials for the tack, clew and narrow head, plus throat and peak across several layer numbers t and quantities. The count, the closing point equal to the start, the rotation and the labelAngle should all match. The narrow-head radial count deserves a specific check, because the head stretch contributes exactly ten points.